Refusing oversized pictures currently relies on setting an OpenCV environment variable from inside the decoder. OpenCV reads that variable only once, so the limit is not guaranteed to be in force, and changing the environment while other threads run is fragile. When the limit does trigger, the user sees a generic "not a decodable picture" message containing OpenCV's full exception text. Pictures whose header declares more than the pixel limit should be refused from that header, before any pixel memory is allocated, with a plain message naming the limit. OpenCV error texts in our messages should also be shorter.

Today `decodeImage` calls `limitDecoderPixels`. Under a `std::once_flag`, that function calls `setenv("OPENCV_IO_MAX_IMAGE_PIXELS", …)` with `kMaxPixels`, and `decodeImage` then passes the bytes to `cv::imdecode`. Its own comment admits that OpenCV reads the variable once, on first use. If anything in the process touches that OpenCV setting before our first decode, the value we set never takes effect. `setenv` also races with any other thread reading the environment. So the protection against a file of a few bytes that declares gigapixels depends on timing and process state we don't control. When the limit does fire, the catch block wraps `e.what()` as "not a decodable picture", which hides the real reason behind OpenCV's long what() string.

I'd rather decide from the header myself. The header comment in the other file will point to a new picture-header reader. In `decodeImage` I call it after the DICOM check and before building the `cv::Mat`. It distinguishes three cases. For a format it doesn't recognise, it returns nothing and decoding falls through to OpenCV as before. For a recognised but malformed header, it returns an error, which I report as "not a decodable picture (…)". For a valid header, it returns width and height, and I refuse the picture when either side exceeds `kMaxPixels` or their product does. I compare each side first so that the product stays bounded. That probably matters only if the integer type were narrow, but it costs nothing. I drop the env-var approach entirely, along with `<mutex>`, instead of keeping both.

OpenCV may still raise its own limit for formats the header reader doesn't cover. So the catch around `imdecode` looks for "CV_IO_MAX_IMAGE_PIXELS" in `e.err` and returns the same "picture declares more than N pixels" message. That gives one wording whichever path refuses the picture. Everywhere I format a `cv::Exception`, I switch from `e.what()` to `e.err`, the bare message without function, file and line. That covers the conversion catch here, the DICOM converter, and the two catches in the model loading and prediction code.

Tests should pin down several cases. A tiny PNG or JPEG whose header declares dimensions just over the limit, on one side and in area, is refused with the pixel-limit message and without a large allocation. A picture exactly at the limit is not refused by this check. A truncated or corrupt header in a recognised format gives "not a decodable picture". Ordinary pictures and unrecognised formats still decode as before. It is also worth checking that the error texts no longer carry OpenCV's source-location prefix.